The game edition is called an "edition" throughout the tests, the run report and the edition-detection messages. The helper that names it and the matching field on the conversion options still use the older "game version" wording. That makes the code read inconsistently. The naming should be unified on "edition" so that readers of the tests and options see one term for the same concept. The names written out, such as the edition recorded in the manifest, should stay the same.

In this run-report test, each edition/target pair gets a trace label built from gameVersionName, and the manifest's level edition is checked against that same helper. The rest of the codebase has settled on "edition": the loops iterate `edition`, the report key is "edition", and detection works in terms of EditionDetection and EditionChoice. So the helper's name is the odd one out. I am renaming the helper to editionName and the options field from gameVersion to edition. This is a rename only, so the strings returned should stay exactly as they are. Because the manifest comparison uses the helper for its expected value, it keeps checking the same text.

I am keeping the GameVersion enum itself out of this rename. Renaming it would touch far more code for little readability gain. All callers need updating together, because leaving an old alias behind would keep the split vocabulary alive. That covers the other test files using the helper in SCOPED_TRACE, in failure messages, in the detection describe() text and in refusal headings, plus the place that sets the options field for auto-detected runs. The existing tests already pin the behaviour: exact refusal prefixes and manifest edition strings must still match after the rename.